On Linux, when the export list has an associated application but that application fails to start (for example, the program is missing or it needs a terminal the desktop lacks), clicking the button to open the list does nothing at all. No message appears. The user should be told that the file could not be opened, along with the application's name and the desktop's own reason. That way they can fix the setup instead of clicking again and again.

In the GIO path of SystemDesktopShell::open, I look up the default GAppInfo for the file's content type and then call g_app_info_launch with a null GError. When the launch fails, the code returns OpenOutcome::Failed. MainWindow::openList treats Failed as a case the user is not told about, so a broken association ends in silence. GIO does know why the start failed, but I throw that away by passing nullptr for the error.

I don't want to widen Failed itself, because it is the catch-all for quiet failures. Instead I'll add a distinct LaunchFailed outcome. Returning a bare enum can't carry the reason, so open will return a small OpenResult that holds the outcome plus a reason string. It can be built implicitly from an OpenOutcome, so the existing early returns keep compiling unchanged. launch will collect the GError and return its message, or an empty string on success. If GIO reports failure without setting an error, it returns a German fallback. The reason I pass up is prefixed with g_app_info_get_display_name, so the user sees which program failed. The header, the Windows implementation's signature, any test doubles of DesktopShell, and openList all need to follow. openList builds an error message that names the path and appends the reason. A test with a fake shell returning LaunchFailed and a reason should check that an error prompt appears containing both the path and the reason. Another test should check that Failed still stays silent.